Reading a file under /proc sometimes gives back only part of it. The helper that reads a whole /proc file stops as soon as a read returns less than the room it offered. That holds for a process's "stat" and "status", but files of many lines such as "maps" arrive a page at a time, so a process with many mappings can be cut short without any error. Every caller should get the complete file. Listing every process should not make more read calls than it does today.

Today ReadWhole reads into the room left in `out` and treats any read shorter than that room as the end of the file. The comment beside that check gives the reason: "stat" and "status" are built whole when first read and handed out as far as the buffer reaches. So a short read is already the end, and skipping the empty read that would confirm it saves about a third of the calls when listing every process. But the check applies to every path passed in. For a file the kernel produces a page at a time, like "maps", a short read only marks the end of one page. The loop stops there and returns true with the text cut off.

I do not want to drop the shortcut everywhere, because that brings back the extra empty read for every process in a full listing. I will make it opt-in instead. ReadWhole gets a trailing bool, `madeWhole`, that defaults to false, so every other caller, probably including whatever reads "maps", keeps reading until the empty read. ReadStat and ForEachStatusValue pass true. ForEachStatusValue already passes `&err`. ReadStat passes nullptr for err so it can reach the new argument. The comment on the break moves up to the parameter and says which files it is for and which it is not.

I still need to check every other ReadWhole caller to confirm none depends on the early stop. A test should read the maps of a process that has more mappings than fit in one page and check that the text ends with a complete last line. A second test should check that stat and status still parse correctly when read with the shortcut.